The settings dialog shows prices exactly as the file stores them, such as "0.5" or " .75", while players type them the Spanish way. The boxes should show amounts with a decimal comma, such as "0,50", and the file should still keep plain numbers. Anything that reads prices back from the dialog must keep getting the right values.

Today cfglo::Form_Load copies each stored price string straight into Text1(k). Form_Unload already turns typed Spanish amounts into plain numbers with plainAmount before writing. The plan is for Form_Load to fill the boxes with amountText(Val(item)) and for Unload to write plainAmount into the items while refreshing the boxes to the shown form. Once that happens, the boxes hold text like "60.000,00". The readers of the box text then break, because V1ravudS::lee50 and EDITaD234::Form_Load both run Val on it, and Val would misread a thousands point and a decimal comma. So these readers switch to parseAmount, which the Unload check on Text1(2) already uses. That means this file needs the settings_file.h include. I could convert back to a plain string at each reader, but parseAmount is already the single parser for the Spanish form.

Edge cases are an older file's " .75" with no leading zero, a decimal point typed instead of a comma, and values in the thousands. Tests should check that the boxes show "0,50" and "0,75". They should also check that the file still gets "0.5", and that costes and the editor prices match the stored values after a reload.